When the HTML report is written into a shared temp area, the output path is created first and the base folder's ownership is checked only afterwards. Even then, only one fixed base under the temp dir is checked. A base that is another user's folder or link, or lies behind one, should never be created into or written into. The check should cover whatever base the chosen output directory has.

Right now CreateOutputDirectory builds the whole output_directory_ path with CreateDirectoryPath before any check. Only then does it ask IsForeignFolder about a base derived from OutputBaseDirectory(GetTempDir()), not from the directory actually in use. So folders may already be made inside another user's tree or through their link before we refuse. A custom output directory is never checked against its own parent at all.

I will take the base from GetDirectoryPart(output_directory_), trim trailing separators but keep a lone root, and ask the platform's IsOwnPlace before creating anything. Then I create the base, ask again in case someone slipped it in meanwhile, and only then create the final directory and lock it. IsOwnPlace probably has to be added to the platform layer and must treat links and foreign ancestors as not ours; that still needs a look. Tests should cover a base owned by another user, a base that is a link, an absent base that gets made, and a root-level base.